The date/time runtime code and its tests do not follow the project's coding style. Constants such as the DateTime status values and the tick-count helpers use plain CamelCase instead of the k-prefixed form. Include blocks are ordered inconsistently, several lines run past the column limit, and the DateTime header uses a hand-written include guard instead of `#pragma once`. Please bring these files into line with the style guide so formatting and lint checks pass cleanly, and so the code reads like the rest of the codebase. Behaviour must not change.

Today `DateTime` exposes its status values as `DateTime::Ok` and `DateTime::Underflow`. The implementation file defines its tick arithmetic through `TicksPerMillisecond`, `TicksPerSecond`, `TicksPerDay`, `DaysFrom1601To1970` and `FirstInvalidTicks`. The two test files carry their own fixtures, such as `April11At130509007`, `TicksPerSecond`, `TooLargeForACalendar`, `January1st2024`, `LastDayOf9999` and `Sentinel`. None of these use the k-prefix our constant-naming rule asks for. The header also wraps itself in `#ifndef RUNTIME_DATETIME_H` … `#endif`, where the rest of the project probably uses `#pragma once`.

The fix is a mechanical rename plus reformatting. I considered keeping the old status names as aliases next to new ones to avoid touching callers. That would leave two spellings of the same value and invite new code to pick the wrong one. So I rename outright and update every user. In the header that means the two status constants, the default initialiser of `status`, and the comment on `Subtract` that names the underflow status. In the tests it means every case table that compares against `kOk` or `kUnderflow`. Other sources that read `DateTime::Ok` or `Underflow` will stop compiling, which is a useful signal, but I still need to search the project for them. The same applies to the file-local tick constants. They live in an anonymous namespace, so only their own translation unit changes.

For includes, I put the file's own header first so it is compiled standalone and cannot lean on earlier includes. For the DateTime test that is `runtime/DateTime.h`, and for the TimeText test it is `runtime/TimeText.h`. The C and C++ standard headers follow, then gtest as a separate block, then the remaining project headers. Putting the own header first is the main reason to reorder: if `DateTime.h` secretly needs something it does not include itself, this order exposes it.

Line length is a formatter job. I rewrap the long `CalendarToTicks` validity condition, the `yearOfEra` expression, long `EXPECT_NEAR`/`EXPECT_LT`/`EXPECT_EQ` streams, and the wide aggregate rows in the `Subtract` case table. Some of those rows end up one field per line, with the trailing comment kept beside the entry it explains. I also drop the stray double blank line in the `Now` test. None of this changes evaluation order or the short-circuiting of the condition, since only whitespace moves.

One edge case is `#pragma once`. It relies on the compiler recognising the same file, but every toolchain we build with supports it. The closing `#endif` must go along with the opening guard, or the header stops compiling. Another is that the numeric values stay fixed: `kOk` is 0, `kUnderflow` is 2, and `kFirstInvalidTicks` is still 1 shifted left by 63. So the 2^63 boundary that `DayOfYear` and `TicksToCalendar` reject is unchanged.

No new test is needed because behaviour is meant to be identical. The existing tests are the proof, and their expected tick values and status outcomes stay exactly as they are. That covers `Subtract` stopping at zero and keeping a prior underflow status, the 32-bit-wrap case, `Now` following local wall time, `DayOfYear` returning 0 at 2^63 and 258 just below it, and the seventeen-digit timestamp round trips. If they all pass after the rename and reformat, the change is purely cosmetic, as intended.